The wheel-count control for multi-wheel pictures only reacts to the Up and Down keys. A keyboard user who presses Space on the focused button, the usual way to activate a button, gets nothing. Space should add a wheel like Up does, and the tooltip should say so.

Right now CmdWheelLimit_KeyDown returns early for any key other than kKeyUp or kKeyDown. Up becomes a left-button press and Down a right-button press, both sent through CmdWheelLimit_MouseDown, which is how the control tells "more" from "fewer". Space and Return fall through untouched, so activating the focused button from the keyboard does nothing. I will treat kKeySpace and kKeyReturn the same as Up, as the "more" direction. I keep the existing route of clearing keyCode and calling MouseDown with a button. A plain activation carries no direction, so it stands in for a left click, the "more" direction.

The tooltip in kButtons lists the keys, so it has to change with the handler. I name Space there next to Up. The string grows, so I split it over two literals. A test should check three things: Space and Up each raise the wheel count by one, Down lowers it, and any other key leaves both the count and keyCode unchanged. It should also check that focus goes back to the control afterwards.